The "needs" text for a player lists every required result in slot order, so it repeats itself. For example it says a team must win its early games and then also that it must win the final. It should put the furthest round first and leave out any earlier game of a team whose later need already implies it. That keeps the player page short and readable.

Right now needsText walks the needs in the order it receives them, which is slot order. It joins each team with roundWords(slot) using "; ". If T20 is needed in slots 112, 120 and 124, it prints three clauses for T20, and the first one read is the least important. I sort a copy by slot, highest first. I use stable_sort so that ties keep the order they came in. As I emit each entry, I skip it if any earlier entry in the sorted list has the same team. A team that reaches a later slot has won its earlier ones. I could dedupe by team with a set, but the linear any_of over the prefix is enough for these tiny lists and keeps the ordering logic in one place.

The empty input still gives "". The existing championship/final example stays the same, because it is already in descending order with distinct teams. The header comment needs updating to describe this. The test should feed needs in slot order and check that the result is "T20 in the final; T24 in the elite eight", with T20's earlier slots dropped.